Several property pages in the rule dialogs show an empty picture area because the shared picture lookup only knows sources, logic units, memories, sequencers and actuator models. Any name those pages ask for that falls outside those groups comes back empty. The gaps are counters (up, down, electric and PLC), timers and impulse blocks in each direction, the large delay blocks, PLC TON/TOF/RTO in both languages, PLC comparisons and arithmetic operations. Electric items such as relays, contacts, push buttons, delay contacts and sensors are missing too. Every picture name the pages use should produce a drawn image.

Right now `figura_disegnata` tries `figura_sorgente`, then `figura_logica`, then walks the `modelli` table to draw an actuator through `figura_elemento_cilindri`. If none of these match, it returns `std::nullopt`. Names like "cup_des", "rit_ins_sin", "cont_plc_ai_ita", "maggiore_uguale", "div", "rele_vert" or "sensore_NA" match nothing, so the pages that request them get no image. The drawing code for these shapes probably already exists: `figura_logico` draws logic-style blocks, and the electric pictures have their own drawing module. What is missing is the mapping from each page's picture name to the right drawing call.

For the counter, timer, comparison and operation blocks I want one new lookup next to `figura_logica`. It maps each name to a `figura_logico` type, an orientation and a family. I can't derive the type by splitting the name, because the names are irregular. "rit_attiv_grande" has to draw "ritardo_ins_uno", "rit_doppio_grande" has to draw "ritardo_doppio", and "cont_plc_ai" is a "conta_doppio". The directional suffixes also differ from the orientation strings: "su" becomes "sop" and "giu" becomes "sot", while "des" and "sin" pass through unchanged. So I'll build an explicit table once in a function-local static vector, generating the regular parts in loops. Those parts are the four directions times cup/cdow/impulso/rit_ins/rit_dis, the "_ing"/"_ita" pairs for the PLC counters, and ton/tof/rto. The irregular entries get listed by hand. The lookup then calls `figura_logico(tipo, orientamento, larghezza, altezza, 0, famiglia)`. The families are 1 for cup/cdow, 2 for the electric counters, 3 for the PLC counters, 4 for the comparisons, 5 for the operations, and 0 for impulses and timers. I need to check that `figura_logico` accepts those trailing arguments, and that these family numbers mean what I expect in its signature.

For the electric pictures I'd rather not duplicate knowledge here. I'll include the electric pictures header and, as a last resort, ask `e_figura_elettrica(nome)` whether the name belongs to it and then return `figura_elettrica(nome, larghezza, altezza)`. That keeps the list of electric names where the electric drawings live.

Ordering matters. The new counter lookup goes right after `figura_logica`, so those names never reach the model loop. The electric fallback goes after the `modelli` loop, so any actuator model whose name might also be an electric picture keeps drawing as before. Matching stays exact string equality. Short names like "add" or "div" therefore can't accidentally catch longer names, but I should make sure none of them also appear in the source or logic tables, since those are checked first.

The header needs a declaration for the new function with a comment listing example names, in the same style as the existing entries. The function's definition uses `std::vector`, so I include `<vector>` explicitly rather than relying on transitive includes.

The test should pin the contract the pages rely on: every name a rule page requests returns an image. I'll add a test in the rule page dialog tests that includes the pictures header. It calls `figura_disegnata(n, 100, 80)` for a representative set covering each direction suffix, both language suffixes, the electric and PLC counters, the large delay blocks, a comparison, an operation, and several electric names such as "rele_vert", "tempor_usa_off", "reset_PLC", "contatto_NC_PLC", "pulsante_NA_bista", "OFF_delay_NC" and "sensore_NA". It checks `has_value()` and streams the name on failure so a missing entry is obvious.